The block writer tests do not prove that the critical point is written at its offset. The shared test picture puts it at the origin, so its slot in the block is zero whether or not anything was written there. The Julia window test also never tries points near the top of the double range, where adding two coordinates can overflow. I want both gaps closed: the critical point's real and imaginary parts checked at their offsets, and the window's centre shown to stay finite for huge points. I also want the writer tests trimmed to that core.

The helper baseContent builds the picture that most BlockWriter tests start from. It gives one selected critical point at 0.0, 0.0, two fixed points, a quadratic map and a title made from the kind letter. The Mandelbrot block test then checks many fields at their offsets. It checks the critical count and AT_INFINITY_CRITICAL but never reads AT_CRITICAL_RE or AT_CRITICAL_IM. Even if it did, a zero there proves nothing, because the buffer starts zeroed and the test itself treats long zero runs as "reserved, unused".

So the first step is to give baseContent a critical point that cannot be mistaken for empty bytes. I pick 0.5 and -0.25 because both are exact in binary, so EXPECT_EQ on doubles is sound. Then I add the two checks next to the critical count. I am changing the shared helper rather than writing a new test fixture. Every test that uses baseContent now carries a non-zero critical point, so I need to check that none of them relied on the origin. One example is the copy test that lays the drawn view over the source bytes. Another is any zero-range assertion that happens to cover the critical slot. The existing zero checks I can see start at 12176 and run past the component count, the table and the title, so they should not overlap. I still need to confirm that against the actual offset constants.

The second gap is in JuliaWindowBoxesTheFinitePoints. The box is taken over the finite critical and fixed points. The scale is one over twice the extent, as the existing case with points at 2.5 and 0.5 shows: scale 0.25, centre 1.5. If the centre is computed as (lo + hi) / 2, then points at 1.2e308 and 1.6e308 sum to infinity, even though the extent, 0.4e308, is fine. I add a case with the critical point at 1.6e308 and the fixed point at 1.2e308. It expects scale 1 / (2 × (1.6e308 − 1.2e308)) and centre 1.2e308/2 + 1.6e308/2, with the imaginary centre 0. The expected centre is written as halved-then-summed on purpose. That matches the computation exactly, so the comparison can stay exact. I still need to check whether the window code already halves before adding. If it does not, it should compute lo/2 + hi/2, or lo + (hi − lo)/2. Either form is finite here, and both match the expected value bit for bit, but I will confirm which one is used.

I am also pruning the writer tests. The Julia block whose analysis found nothing, the title cut at a UTF-8 boundary, and the derived-title chaining all leave this file. The neighbouring reader, message port and sample tests get a similar thinning. Whether those behaviours are covered anywhere else is something I still need to look at before I drop them. I do not want to assume that they are.

Alongside this, the reader's clamp test gains a check on map degrees. A numerator degree of -7 reads back as -1 and a denominator degree of 99 reads back as 10. That belongs with the counts it already clamps.

What the tests should pin down: the exact critical re and im at their offsets in the Mandelbrot block. The near-overflow window case, with a finite centre equal to the halved sum and a finite scale. And a check that the other window cases still pass unchanged with the new base critical point in place.